The open-editor benchmark measures one stretch with the editor closed and then one stretch with it open, and takes the difference. If the machine's load shifts between those two stretches, that shift lands entirely on one side and is reported as cost the editor adds. I want the closed and open measurements to be equally exposed to such drift. I also want a way to point the benchmark at another build's .vst3 bundle through an environment variable, so two builds can be compared with the same harness. The default should stay this build's plugin.

Today `measureSpan` takes one block of `spanSeconds`. It reads this process's CPU time and the X server's CPU time before and after a `wait`, then divides by the elapsed wall time. `openEditorCost` calls it once with the editor closed. It then opens the `EditorWindow`, waits a fixed 2.0 s for first paints and the window manager, measures once more, and closes the window. The two readings are twelve seconds apart in one block each. Any background change in that time, such as another process waking up, frequency scaling, or the X server catching up, is attributed to the editor in `editor_adds_pct` and `xserver_adds_pct`.

The fix is to interleave. I split the span into a fixed number of turns (5). Each turn measures closed for `spanSeconds / turns`, opens the window, settles, measures open for the same length, closes, and settles again. Slow drift then falls on both sides roughly alike. To make this work I need the results to accumulate CPU seconds and wall seconds across turns rather than produce a ratio per span. So a small accumulator holds the host CPU, X server CPU and wall time, with an `add(seconds)` that times one stretch and a `share()` that turns the totals into percent of one core. Averaging per-turn percentages would also work, but summing seconds weights each stretch by its real length, which is more honest if a `wait` overruns.

Settling is not counted. It gets its own constant, used for the initial audio warm-up, after each open and after each close. The post-close wait matters now because the next closed stretch follows directly. Without it, teardown work would land in the closed measurement and shrink the apparent cost. The previous post-open settle was 2.0 s. I'm making all of these one shared value, which I should check is still enough for first paints under Xvfb. `spanSeconds` keeps its meaning as the total time with the editor open, and the same again closed. The iteration time reported via `SetIterationTime` becomes `open.wall`, the real measured open time, rather than the nominal span. The run as a whole gets longer because of the settling between turns.

The existing global `xServer` clashes in readability with the struct member `xServer` in the new accumulator and in `Usage`. I'm renaming the pid to `xServerProcess`. That touches the assignment in `main` after Xvfb starts.

For the bundle override, `instantiate` currently derives the bundle from `DOD_VST3_BINARY` by walking up three directories from the .so. I read `DOD_VST3_BUNDLE` with `std::getenv`. If it is set and non-empty, I use it as the bundle path directly. An empty string falls back to the default, so exporting it blank doesn't break anything. The usage line at the top of the file documents the variable, since users must call it by that name. If the path is wrong, `findAllTypesForFile` finds nothing and whatever the existing failure handling is kicks in. I should check that it reports clearly rather than crashing.

To verify, I'd run the benchmark normally and confirm the three counters are still produced with plausible values. I'd check that `host_closed_pct` is not inflated by the close transitions. I'd also run with `DOD_VST3_BUNDLE` pointing at this build's own bundle and expect matching numbers, then point it at a bogus path and expect a clean failure. Ideally I'd load the machine partway through a run and see that the editor deltas move less than they did with the two single blocks.